A rendered preview tile whose reported texture value is far beyond any real count, such as 1e30, should fall back the way a negative or non-numeric texture does: the tile shows "正常" in green and offers refresh. Today such a value probably gets converted unchecked, which risks nonsense or undefined behaviour.

The tile model test already covers a rendered entry whose texture is missing, negative (-1) or not a number ("x1"). All of these end up with the three flags false, the "正常" label, colour 0xFF4CAF50 and TileContent::refresh. A huge number is the case it has not tried. The model probably turns the JSON double into an integer. A value like 1e30 does not fit, so that conversion is probably undefined or wraps to something that looks like a real texture. I want the model to check that the value lies in range before it converts. An out-of-range value should then land in the same fallback as a negative one, and I should not add a separate outcome for it.

The test needs one more row beside "rendered, negative texture", with entry(2, 1e30) and the same expected columns. That row pins down that an oversized texture behaves exactly like an invalid one. The parsing code still needs a look to confirm where the conversion happens. It should also be checked for other numeric fields that are read the same way.